The evaluation benchmark builds its own set of positions: it starts the engine, loads every symmetry-test FEN and saves the state. Other benchmarks want the same preloaded set. The loading and saving should live in one shared place so each benchmark reuses it rather than copying it.

Right now this benchmark defines a function-local static `positions()`. On first use it calls `init_engine()`, then for each FEN in `SymTestPosition` it calls `init_board1` and stores the result of `save_position()` in a vector of `PositionState`. The code comments explain why: loading from FEN costs more than evaluating, so positions are loaded once and each pass restores and evaluates them. That logic is not specific to evaluation. Any other benchmark that wants the same positions would have to copy it, including the rule that the engine is started before anything else.

I will move the loader into a shared helper header in a `bench_support` namespace. This file then brings in `bench_support::positions` with a using-declaration, so the benchmark bodies that call `positions()` stay as they are. The includes for position, startup and symtest positions go away here, and the explanatory comment moves along with the loader. The shared version has to keep the lazy static initialisation and the call to `init_engine()` first. Other benchmarks, and probably the build rules, still need to be updated to use the new header. A check should confirm that the number and order of positions match `SymTestPosition`.